When a card's text has a 《 with no matching 》, the set checker says nothing about it. The reading never appears and the marks show on the card exactly as typed. The checker should report this against the card it is on and keep the set from being saved, just as it does for other card-text problems.

The per-card item checks already look for things like end-marker lookalikes, blanks at the edges and characters outside code page 932, and each problem is recorded with add(). Nothing looks at reading marks, so an unclosed 《 gets through silently. The card_readings header probably already has the logic that decides whether a reading opens and closes, so I'll call hasUnclosedReading(item_) from it rather than scan for 《 and 》 by hand in this file. Keeping one parser means the checker and the renderer agree on what counts as unclosed. I'll record the result as a new ProblemKind::UnclosedReading.

SetProblem::stopsSaving() needs the new kind in its blocking group next to NotInCodePage932. The enum entry and its message text go in alongside. A test should set one pair's card to 犬《いぬ and check that exactly one message comes back, prefixed with "2ばんめの ペア:". That pins down both the detection and the card it is reported against.